Correctly typed English words with a misplaced apostrophe, such as "the're", are being "corrected" into Cyrillic. On the Cyrillic layouts the apostrophe key types "э" or "є", so the engine reads the word as mistyped Russian or Ukrainian. The word was typed on purpose on the English layout, and rewriting it breaks the user's text. Such words should stay as typed.

In scoreAndDecideForDirection the source token is lowercased and sanitized, then scored against the source language. "the're" is not a common word as it stands, so exactCommonWord is 0. The engine then misses the protection it gives common originals, where originalExactCommonRequiresExtraDelta is added, and the Cyrillic candidate wins. I don't want to teach the general scorer about apostrophes. Only this direction needs the fallback. If the source has no exact common-word hit, and its language's scriptAlphabet has no apostrophe, I strip the apostrophes. If what is left has at least three characters and is in commonWords, I score that instead. The length floor keeps short fragments from matching by chance. The alphabet check leaves alone languages where an apostrophe is a real letter. The existing "ytvf'" → "немає" case under a Ukrainian line must keep working. There the apostrophe is a trailing key, and "ytvf" is probably not an English common word anyway.

The header and definition signatures of evaluateWord, evaluatePair, scoreAndDecideForDirection and selectWinner are only rewrapped to the wider line length, with no semantic change. The shipped-rules test should add "the're" to the words that stay unchanged, next to "hello," and "PDF.". It should also keep the contraction and "немає" expectations passing.